Every time a statement's SQL text changes, the connection prepares it on the server again, even when that exact text was prepared earlier. This is so whether the statement runs inside or outside a transaction, and whether the text came from this statement or another one. Server statements pile up and work is repeated. Prepared statements should be reused per text. Kept statements must still not stop a later ALTER TABLE, and after such a change they must see the new columns.

Today, probably, each DbStatement prepares its SQL again whenever setSql changes the text. Sending a text back and forth, or sharing a text between two statements, costs a new server statement each time. I want the connection to keep prepared statements keyed by SQL text, so a text that has been seen reuses the same handle, whatever statement asks for it and whether or not a transaction is open. The count the test reads is preparedCount, which I expose on the connection. Running one, then two, then one again inside RunInTransaction, then two on a second statement, should add exactly one prepared statement over the count after the first open.

The catch is metadata. A handle kept on the server can hold a table in use, so an ALTER TABLE from exec might be blocked. Also a cached SELECT * would keep the old column list. So the cache has to be dropped when a DDL statement runs, or when the connection otherwise sees that metadata has changed. That is better than never caching, and better than checking each statement before it runs. The second half of the test checks four things. CYR has no EXTRA before the ALTER TABLE, the ALTER succeeds, and opening the same statement again finds EXTRA. The older cached statement a still works afterwards and returns one row.